The source and test files are formatted inconsistently. Some lines run past the column limit, for example a one-line test helper and the long posix_spawn call. Others break early when they would fit on one line. Some loops put their body on the same line as the for or while. Bring everything into line with the project's formatter settings, without changing behaviour, so that formatting checks pass and future changes show only real edits.

The spawn code in this file works as it should. Only its layout fails to match what the formatter produces. Three spots need fixing. The posix_spawnattr_setflags call breaks after the opening parenthesis, but the formatter wants the arguments kept on the first line and the flag expression wrapped and aligned. The range-for over words that fills argv has its body on the same line. The posix_spawn assignment is too long, so it has to break after "rc =" with the call indented on the next line. Judging by the surrounding code, the column limit is probably 100. The other files need the same treatment: short-loop bodies moved onto their own lines, lambdas and short functions expanded, and signatures and format argument lists rejoined where they now fit.

I'll run the formatter over everything rather than fixing lines by hand. That way the result is exactly what a later check expects, and there are no half-matching manual edits. The edge case is making sure nothing semantic moves, so I need to check that flags, argument order, and the closing of input[0] and output[1] stay as they are. No new test is needed. The existing spawn and LineReader tests should pass unchanged, and a format check on the tree should come back clean.